The in-memory disk used by the simulation treats every write as on the disk the moment it happens. A simulated power cut therefore never costs the package anything, so we cannot tell whether it flushes the files it relies on. After a cut, the package's files should go back to what was last really on the disk: what it flushed, or what the system had already written back on its own some time after the last write. Files written by a neighbouring program count as on the disk at once. With no clock set, behaviour stays as today.

Today a node in MemoryFs holds only its name, whether it is a directory, and its bytes. write_file and append_file change those bytes, and flush_file only checks that the file exists. So there is no gap between written and durable, and a power cut in the simulation restores nothing. To model lost writes, each node needs a second copy of its content, the durable bytes. It also needs a mark saying the package has written it since the last flush, and the time of that write.

Whether a write is at risk depends on time: the system writes data back by itself after a delay. Rather than run a background writeback on a timer, I let MemoryFs take a clock function and a writeback delay. The question "was this written back?" is then answered lazily, at the moment of the cut, by comparing the current time with the node's written_at. If at least writeback_ms has passed, the bytes survive. Otherwise they go back to durable. That keeps the filesystem passive and deterministic under the simulation's virtual time, and keeps the world in control of when cuts happen. With no clock set, a small helper called after every package write copies bytes straight into durable, so existing tests that never set a clock see no change.

The package writes through write_file and append_file, so those mark the node. flush_file becomes a real operation: it copies bytes to durable and clears the dirty mark, and it needs a non-const node for that. Put and Extend are how a neighbour, such as the simulated manager, writes. They make the result durable immediately, matching the rule that a neighbour's writes are on the disk at once. flush_directory I leave as it is. The cut routine walks every node and skips clean ones. A dirty node is cleared either way; it is restored to durable only when it is inside the writeback window. It reports the key only when the bytes actually differed, so the world can log real losses rather than every touched file. A file never flushed has an empty durable copy, so the cut leaves it empty.

Since Node grows fields, every place that builds a Node with braces spells out all six values. That covers the drive roots, FileNode's creation of a new file, and create_directories. Nothing is left to default initializers, which probably also keeps missing-initializer warnings quiet. The header gains the new fields, the clock members and the setter. The world sets the clock and calls the cut routine during recovery before power returns.

While I am here, Key runs on every operation and calls the code-page case fold per character. I build a 256-entry fold table once in a function-local static and index it instead. The result is identical, just cheaper.

Tests should pin down several cases. A package write followed by a cut inside the writeback window reverts the file and reports its path. The same write with the cut at or after the window keeps the bytes. A flush before the cut keeps them. Put and Extend survive a cut. A never-flushed file comes back empty. A rewrite of identical bytes is not reported. Without a clock, nothing is ever lost.